The quiz window does too much, and it takes its decisions from the wrong places. It loads and checks the question file, builds the asking order, judges answers, writes statistics back, and fills the result window's labels itself. It also steers itself by a shared numeric status code that other windows overwrite. Whether statistics are saved, and whether a retest is offered, can therefore depend on later shared state or on how a percentage label happens to read. I want a quiz pass whose loading, ordering, judging, retest preparation and statistics write-back can be tested without any widgets. A current-format file should have its statistics written once, at the end of the first pass. The 90 percent retest rule should be decided on the counts themselves.

Today Form4 owns every piece of the pass: the table, Ans, Pick with its column-7 mark, Order, First, Total, QuestionCount, the count line, the records read, and the retest counters. loadQuestionFile validates the counters inline. Form_Load calls buildAskingOrder and copies its fields across. showResults judges each row and pushes result lines straight into results->List1. It also calls writeBackStatistics when Text4 reads 2, and offers a retest when Label6's text parses below 90. None of this can be exercised without constructing Form4 and Form6.

The shared Text4 code is the deeper problem. Write-back hangs on Text4 being 2 at the moment results are shown, not on what the file was when the quiz opened. exitQuiz and Form6's Command2 overwrite it with 3, and enterNoDataState sets it to 5. Form_Load, the key handler and the navigation methods then ask the shared state whether this window is in the no-data state. The retest decision rests on display text: whatever percentageText produces is parsed back with toDouble, so rounding in that text can decide the outcome. The answer for the current question is also read back from Label14's text and passed through SharedState::number.

I am moving the pass into its own QuizPass in the quiz directory. It loads with the same counter validation and error text, builds the order, answers by position, reports isAsked, judges into a PassResults, and prepares the retest. Form4 keeps only screen state: Pos, Step, Prev, Sel, a local m_noData, and m_answerShown, which is set through a small showAnswer helper so Label14 becomes output only. Whether to write back is decided at load, as fileState() == FileState::Current, and the pass clears that flag after the first write so a retest pass never writes again. I considered keeping the logic in Form4 and only replacing the string codes with a FileState enum. That would fix the coupling but leave judging untestable, so I do both: the shared state moves to FileState, and the logic moves out.

The retest rule becomes a whole-number comparison, correct * 10 >= total * 9. A pass with nothing correct, or nothing asked, counts as below the line. Form6 gains showResults(PassResults), which clears the list, fills the lines and labels, and shows Command2 exactly when a retest is due. Form4 only reports a failed write-back through the prompt. exitQuiz now ends the pass early on the pass object before judging, instead of leaning on the shared code. I need to check that this reproduces the old early-exit behaviour for write-back, because the old code set 3 before showResults ran.

Other windows have to move with this. Form2 and Form6 now take a WindowContext, and the Form base sets the object name, title and twip size. unloadSelf replaces unloading by the window's own id. The shared state and random source headers move under window/, and every Text4 reader or writer changes to fileState and setFileState. Form2 probably needs to read a new-file request, and it now takes its default file name from kDefaultQuestionFile instead of a local constant.

Tests should drive QuizPass with a fake FileSystem and RandomSource. A non-numeric counter must be refused with the row named. Rows left out by the rate filter must be neither counted nor listed. The retest list must carry the wrong rows with their bumped counters. Write-back must happen once on a current file and never on a legacy one. The threshold must hold exactly at 9 of 10, and 0 of 0 must offer a retest.